Polar curves, and parametric curves too, are drawn only as straight segments between their fixed samples. When the user zooms into a detail such as a petal tip of sin(7θ), or the steep branches of 1/cos(θ), the curve looks jagged. It should look smooth at the current view. Each pan or zoom should still not force the whole curve to be resampled.

Right now rfFunction::updateIfNeeded is empty. The curve is drawn straight from points_ and breaks_ as updatePoints laid them down on its θ grid, so the drawn polyline never adapts to the window. I don't want to raise the sample count or resample on every view change. The samples feed roots, bounds and the other searches, and they should stay put. So I'll keep a DrawnPolyline member next to the samples. updatePoints tells it which grid it sampled (lo, hi, n). updateIfNeeded then refines between samples for the model's current view, using a small PolarCurve adapter. That adapter evaluates r at θ, maps it to (r cos θ, r sin θ), and gets an enclosure of r over a θ step from the stack machine.

The drawing side asks for drawPolylinePoints and drawPolylineBreaks. These return the refined data when drawn_ is active and fall back to the plain samples otherwise. updateIfNeeded must return early if there is no function stack machine. It also writes the shared θ cell while evaluating, so it needs a CellRestore. tFunction gets the same treatment with an x/y adapter. A test should check that the samples don't change after refinement, that breaks stay at asymptotes like 1/cos(θ), and that a view shift refreshes the refinement.